The rich-text view lives under the platform layer, next to the printer, screen and message-box abstractions. It is not an OS abstraction. It is a document control in its own right, and the page preview, printing code and the main window all depend on it. Keeping it in the platform namespace blurs what "platform" means and makes that layer look larger than it is. The view should move into its own rich-text module and namespace. Every user should then refer to it there, and printing, preview and saving should behave exactly as before.

Today the printing code includes the rich-text view from the platform folder. It takes platform::RichTextView in setPaperCode, followPage, loadSettings, applyRecord, printDialog and printRun. The header forward-declares the class inside namespace platform, and the preview (sbTvw and its page surface) holds platform::RichTextView pointers. Printing still really does need the platform layer for IPrinter and DevMode: m_printer is a platform::IPrinter, and record() returns a platform::DevMode. Only the view is misplaced.

This is purely a relocation. I keep every signature the same apart from the namespace qualifier, and I change no behaviour. The paper code still comes from pageWidth, pageHeight and landscape. applyRecord still passes the page size through only for code 256. printDialog still tries the chosen file and then the default. I could have added a using-alias in platform so old spellings keep compiling. That would leave two names for one type and hide stragglers, so I rename every use outright and let the compiler find the rest.

Several other places must change with it. In the Printing header, the forward declaration moves from namespace platform to namespace richtext. The preview header currently declares RichTextView inside its platform forward block. It needs that entry taken out and a separate richtext block added, while IMessageBox, IPrinter and IScreen stay where they are. The preview source changes its include, the surface's view pointer, and cAct. The main-window code that saves documents through saveToFile, reason and notice should include the view from its new location. The class definition and its source file move too, and the build file probably lists them and will need updating. Any other files that name platform::RichTextView still need a search.

A test does not need new behaviour checks. The existing printing and preview tests should build against richtext::RichTextView and still pass unchanged. It is worth keeping checks that pin the paper code for a custom size (256) against a standard one. They should also pin the loadSettings fallback to the default file, so any slip made while touching these functions shows up.